The simulated dongle can drop stream packets, cut them short, stall writes and so on, but it cannot lose the answer to a command. Some behaviour depends on a lost status reply: a poll whose answer never arrives must not keep holding its place in the dongle, and a later answer must still reach the right waiting poll. Without this, that behaviour cannot be exercised. I want a fault, written in the usual text form, that loses every Nth command answer.

Today SimFaults::Parse accepts a comma-separated list of named faults. Most of them take a positive count (drop, short, unplug-after, reader-errors), and Forms() lists every accepted form. SimDongle::Process16 always queues a command's answer when it has one. I am adding a "drop-status:N" form that goes through the same counted-fault path in Parse. Its target is a new dropStatusEvery field, so it gets the same rules as drop:N with no extra code: an unknown name fails, and a missing, zero or non-numeric count fails. I also add it to Forms() so the messages list stays complete. In the dongle I keep a count of status packets in m_statusPackets and skip QueueReply when that count, after incrementing, is a multiple of the setting. I count answers and not commands, because commands with no answer should not shift which reply is lost.

In this parse test I extend the full, well-formed input with "drop-status:4" and check that dropStatusEvery comes back as 4. I also add "drop-status", "drop-status:0" and "drop-status:x" to the rejected inputs. Those bad inputs must leave the caller's struct untouched, which the loop checks through the kept dropEvery. An empty string should still give no faults, and that probably depends on any() covering the new field, which needs a look. The dongle-level test then uses the fault with dropStatusEvery = 2 and alternating commands to show that a status packet answers only a poll of its own command.